The viewer test file has two ways to capture emulator output. One is a single-frame helper on the test runner class, used in exactly one place. The other is the multi-frame helper that everything else uses. The file is also broken up by decorative dashed banner comments. I want the capture path unified on the multi-frame helper and the banners dropped, so the file stays lean and consistent, while every test still checks the same frames.

ViewerRun currently offers two capture methods. One is `frame(standard, frame)`, which forwards to `run_emulator`. The other is `frames(standard, frames)`, which forwards to `run_emulator_frames`. As far as I can tell the single-frame one has one caller. That is the flicker test's first assertion, which compares `plain.frame(standard, first)` against `open` up to `last_row` before the bisection loop starts. The bisection loop itself already probes two frames at a time through `frames`. Keeping a separate method for a single call duplicates the emulator-invocation path for no gain.

I'll delete `frame` and rewrite that assertion as `plain.frames(standard, {first})[0]`. A one-element vector gives exactly one screenshot, so indexing at zero is well-defined, as long as `run_emulator_frames` returns one screenshot per requested frame in order. I should confirm that it does. I won't go the other way and keep `frame` as a thin wrapper around `frames`. That would still leave two names for one operation. Whether `run_emulator` itself becomes unused elsewhere in the project is something I still need to check before touching it. I'll leave it alone here.

While I'm in the file I'll strip the dashed section-banner comments: the expected display, the plain viewers, and the flicker transition. The descriptive comments that actually explain behaviour stay. No new test is needed. The existing flicker assertion should still pass unchanged, which shows the single-frame capture through `frames` matches what the old helper produced.